When a request is redirected, the session keeps what it had for the first server. The Authorization, Proxy-Authorization and Cookie headers go on to the redirect target even when it has a different scheme, host or port. A Basic answer from one hop is also reused on the next. Those values should stay with the origin they were meant for, and each hop should be challenged on its own terms. Response headers also need stricter reading. A value with a bare CR, or Content-Length values that disagree or are not plain digits, should fail the load as a bad server response. The connection should not be reused after such a response.

Today the redirect path checks the redirect limit and then calls request.setUrl(*target), rewriting the method where the status calls for it. It never touches the header fields the request carries, so a Cookie or Authorization added by the caller or the session configuration goes to whatever host the Location names. The load's own Basic state, authorization_ and authenticationFailures_, is also left alone across the hop. So a credential answered for the first server is probably replayed on the second, and earlier failures count against the new hop.

The fix is in two layers. On every redirect I reset authorization_ and zero authenticationFailures_, whatever the target, so each hop is challenged afresh. Then, only when the target is not the same origin, I clear Authorization, Proxy-Authorization and Cookie with request.setValue(std::nullopt, name). The origin test compares scheme and host without regard to case, and compares ports after filling in 443 for https and 80 otherwise. That way a redirect from an explicit :80 to a URL with no port still counts as same-origin. I keep the request's own headers on same-origin hops because the caller put them there for that origin. Stripping them on every redirect would break ordinary in-site redirects that depend on a cookie. Whether the session's additional headers are merged into the request before this point, so that clearing them here is enough, still needs a look.

The header callback today splits each line at the first colon and adds the trimmed name and value without checking anything. Any CR left inside a value is kept. Repeated Content-Length fields simply pile up, so libcurl and our own header view can disagree about where the body ends. I now reject a value with a CR in it, and I reject any Content-Length that is not a single number. For the length check I join the new value with any earlier Content-Length field and walk the comma-separated items. Each must be non-empty, all digits, at most 18 characters, and equal to the first. A repeated identical value is allowed and collapsed to one with headers_.set, so a well-meaning server that sends "5, 5" still works. On rejection I set CURLOPT_FORBID_REUSE, store a kUrlErrorBadServerResponse error in bodyError_ naming the header, and return false to abort the transfer. This relies on the existing path that reports bodyError_ when a callback stops the load, which I should confirm.

A response with both Transfer-Encoding and Content-Length is not rejected. libcurl frames the body by the chunks, so this response reads correctly. In headersEnded, past the interim 1xx check, I only forbid reusing the connection, since the server's sense of framing is suspect for whatever follows.

Edge cases to watch include the 18-digit cap, which keeps the number inside a 64-bit range, and the check that a trailing comma leaves an empty item and fails. The case-insensitive name match goes through HeaderFields::sameName. For the port default I assume Url::port() returns an optional and scheme() is lowercase, since effectivePort compares it to "https" with regard to case even though sameOrigin compares the schemes themselves without regard to case.

Tests should redirect a Basic-protected path to a second peer process. They should assert that the echo shows neither Authorization, Proxy-Authorization nor Cookie, and that the challenge handler ran exactly once. Another test should cover the operation layer with a credential set directly. Header-parsing tests would pin down conflicting lengths, a bare CR, and an accepted duplicate equal length.